Only the zoom effect can choose its AVX-512 path, and the check for whether this build and processor can run it sits inside the permute-stretch code. Rotate and other effects need the same choice, and every path each one offers needs testing.

Today the permute-stretch file decides for itself whether it can use AVX-512. It checks for x86-64 and GCC, defines its own target attribute, and exports permuteStretchRuns, which asks the CPU for avx512f and avx512bw. zoomPathsHere builds the ZoomPath list from that answer. This works while zoom is the only vector user. But I want rotate to get a windowed AVX-512 path, and copying the same check and attribute into another file would let the two drift apart. So the build test and the runtime test move into a shared header that defines MORV_AVX512_BUILT, and an effect-wide EffectPath list comes from effectPathsHere. permuteStretchRuns and its declaration go away.

This file then only tests MORV_AVX512_BUILT. The old MORV_AVX512 target attribute is probably supplied by the shared header, but I still need to confirm the vector helpers compile with it. Builds without AVX-512 keep the empty stretch stubs, and those are never chosen. The zoom code changes to use the new names. The rotate test should run every path this processor supports. It should cover sizes narrower than one block and sizes with many blocks whose windows reach the edges, and match the sampling rule exactly.